The preloaded test library that counts the program's prime lines, by watching for the "%.0lf\n" format, records nothing when the program is built with sanitizers. The tests that check the line count, the formatting times and the order of lines against writes to standard output therefore fail or mean nothing in sanitizer builds. The same record should be kept whether or not sanitizers are enabled, with each line counted exactly once, so that these tests check the program's output behaviour in every build configuration.

Right now the library overrides snprintf. It formats with std::vsnprintf and then, if a record is mapped and the format is exactly "%.0lf\n", it bumps record[0]. For lines within room it also stores the monotonic time and the running output_writes count. In a sanitizer build the program's snprintf calls probably never reach this override, because the sanitizer runtime provides its own snprintf. But that sanitizer snprintf does its formatting through vsnprintf, so vsnprintf is the place to intercept.

I will move the recording into an overriding vsnprintf. It looks up the real vsnprintf once, with dlsym(RTLD_NEXT, ...) held in a function-local static, and does the format check and recording before passing the call on. I keep the snprintf override as well, because the C library's own snprintf does not go through the exported vsnprintf. Without the override, plain builds would stop recording. The snprintf override becomes a thin wrapper that calls our vsnprintf, so the check lives in one place and a plain build records each line once. One thing changes: the timestamp is now taken just before the real formatting instead of just after. That is fine, since the tests only compare order and rough timing against writes. I could try to beat the sanitizer's snprintf in symbol resolution instead, but that depends on load order I don't control. Hooking the function it delegates to is simpler.

There are edge cases. If some path reached our vsnprintf twice for one line, it would count twice. Our snprintf calls our vsnprintf directly, and the sanitizer path enters at vsnprintf only, so each path should record once, but I still need to check how the sanitizer's vsnprintf interceptor resolves its real function. The dlsym lookup runs on the first call. If that first call came from inside dlsym itself, the static initialiser would recurse, so that is worth watching too. The write override stays a raw syscall that counts standard-output writes. I am only folding its increment into one expression and merging the two globals into one declaration. I am also shortening the header comment and adding dlfcn.h.

A test should run the program in a plain build and in a sanitizer build, and check in both that record[0] equals the number of primes printed. It should also check that each recorded line's write count shows it was formatted before it was written.